The fuzz target still exercises the old record scanner and the one-shot answer parser. It also states that FreeXL runs only in the helper. The workbook import now reads the sheet itself and streams the helper's answer row by row, so the fuzzer no longer covers the code that actually runs. It should cover both of those on arbitrary bytes and catch crashes, out-of-bounds reads and runaway allocations.

Right now the fuzzer calls isPasswordProtected and readFirstSheetValues from the BIFF record code. It also passes the whole input to tableFromHelperAnswer. The import no longer goes through those paths. readWorkbook takes a WorkbookFile, pulls out the workbook stream and hands it to xls::readFirstWorksheet, which takes a row limit and a per-cell callback. The helper protocol now has a streaming AnswerReader that is fed bytes and then finished. So the fuzzer should drive those two entry points and drop the old ones. The header comment also needs rewriting so it no longer talks about FreeXL.

I treat the fuzz input directly as a workbook stream rather than as a compound file, so the reader code gets all of the mutation. The compound-file layer would probably swallow most inputs before they reach it. The callback only counts cells, which keeps the target cheap. Both calls can throw Failure, so each goes in its own try block, and a failure in the first still lets the second run. I bound the row count and give AnswerReader a row limit and a one-megabyte memory budget. That way an answer claiming huge dimensions should be rejected, and it should show up as an allocation blow-up if the limits are not enforced. A single feed covers parsing, though splitting the input across several feeds would also exercise the resumable state.